The rule for a protobuf field's tag (field number shifted left by three, OR'd with the wire type) is written out in several places. The wire writer keeps it in a private helper that nothing else can reach. The delimited-field size function repeats it by hand, and the route byte writer does too. The copies already differ slightly in how they widen the field number, and any later fix would have to find them all. I want one shared way to compute a tag, usable outside the writer class and at compile time. The encoded bytes must stay exactly as they are now.

Today BasicWireWriter has a private static TagOf. It casts the field number to uint64_t, shifts it left by three and ORs in the wire type. Tag and the by-pointer paths of String and the nested-message writer use it. Outside the class it is private, so DelimitedFieldSize writes the same expression out again, cast included. RouteBytes::Written computes (field << 3) | WireWriter::kLengthDelimited directly, without the 64-bit cast. What that expression does with a large field number depends on the type of field there, which I still need to check. Valid protobuf field numbers stay below 2^29, so the copies probably agree in practice. Even so, three spellings of one encoding rule is fragile.

One option is to make TagOf public and call it as WireWriter::TagOf. But it lives on a class template, so every caller would have to pick an instantiation just to do some integer arithmetic. That is a poor fit for helpers like DelimitedFieldSize, which have nothing to do with a writer. I'd rather add a free inline constexpr function next to PutVarint and kMaxVarintSize. It takes the field number and wire type and returns the widened uint64_t tag. Being constexpr also lets tests and callers fold it at compile time.

Then I remove the private TagOf and point Tag, String, the message writer, DelimitedFieldSize and RouteBytes::Written at the new function. Written should produce the same bytes for every field number it can actually see, which I want to confirm against the type of field there. The wire-type constants stay on the class as kLengthDelimited and friends, so callers still pass WireWriter::kLengthDelimited. While I'm in the area, I'll note that BufferWriter holds its own buffer rather than referring to one. I'll also make the comment on the ext_router key and type URL members cover both fields.

A test should pin the encoding itself. Field 1 with the length-delimited wire type gives 0x0A. A field number near the protobuf maximum must give the full widened value, with nothing cut off. A static_assert can check that the function is usable in constant expressions. DelimitedFieldSize should keep returning the same sizes for small and multi-byte tags. The bytes from RouteBytes::Written, with a nonzero wrapping field and with field zero, should match the current output exactly.